The CLAP plug-in accepts a sample rate that is finite and positive as a double but turns into infinity or zero when the effect takes it as a float. It activates anyway, and the effect then runs at a meaningless rate. Activation should refuse any rate the effect cannot represent, so the plug-in never runs in that state.

Right now ClapPlugin::activate checks the double itself: it must be above zero and finite, and maxFrames must not be zero. It then sizes the buffers, and only after that calls instance->setSampleRate, which returns nothing. A double such as 1e300 passes that check, but static_cast<float> makes it infinite. A tiny positive double becomes 0.0f. The effect is handed that float through effSetSampleRate. Only EffectInstance really knows what the effect can take, so it should make the decision. setSampleRate then returns bool and also checks the float. activate calls it first, in place of its own double check, and returns false if it refuses. Keeping a second copy of the float test in activate would let the two checks drift apart.

Moving the call earlier means the rate is set before the buffer allocation. If allocation then fails, activate returns false but the rate has already been stored in the suspended instance. I think that is harmless, because the next activate sets the rate again. Other callers of setSampleRate, such as VST3 setupProcessing, need to use the new return value too. Tests should check three things: activate returns false for 0, for NaN, and for rates that overflow or underflow a float; sampleRate() stays unchanged after a refused rate; and ordinary rates still activate.